Positions that arrive for an aircraft already in the sim are handled the same way whatever the aircraft is doing. A sample is snapped or marked stationary against the last one and appended. Parked aircraft never notice leaving their stand. Pushbacks never turn into taxi. Landings and roll-outs accept samples that turn back on themselves. Touch-and-go and take-off rolls are never detected, and stops reported as many samples pile up in the stream. Near the antimeridian, positions also compare wrongly. Playback should follow what the feed shows at each stage of a flight, so traffic on the ground and in the air looks believable.

Today `decodeExisting` removes the aircraft once its stream exceeds `kMaxStreamSamples`. Otherwise it runs `lf_stationarySample` against the back sample, bumps the due tick past the back one, and appends. It never looks at `flightState`, so parked, pushing-back, landing and taxiing aircraft all get the same treatment. The tick side only now starts playing the stream, calling `nextPosMain` when the front falls due and ticking motion for non-stationary fronts. That makes the missing per-state decisions visible: with naive appends, an aircraft would creep around its stand or fly a landing sample that lies behind it.

I route every sample outside the birth state through `checkExtendingSituations`, which switches on flight state. For parking and parked aircraft I measure the distance to the stand. The limit is doubled when the previous state was parking. Beyond the limit, a parking aircraft goes back to taxi, one beyond `kStandRemoveNm` is removed, and otherwise it is leaving. Inside the limit I count steps away from the stand. Three such steps and a quarter wingspan of distance, or more than half a wingspan, count as leaving. A pushed-back aircraft holds while samples stay within six half-wingspans and are not a new maximum past 2.75. One clearly away sets taxi and clears the stand. While pushing back I only learn which side the turn goes, unless `STRAIGHT_PBS_ONLY` is set.

During approach or roll-out, `checkNewPosDuringLanding` drops samples that turn 90° or more from the heading. With more than one sample queued, it pops up to two back samples that lie behind. With one sample on the roll-out, the front moves to where the aircraft is now, unless the turn is 150° or more during an extension. Ground speed above 40 kt is capped at the back sample's speed so the roll-out does not speed up. When a moving sample arrives during an extension, unless the aircraft is in the air and the sample turns 100° or more, the front falls due at once and the due clamps reset through the new public `gf_resetDueClamps`. Leaving a stand after an extension decides towing from how long the stay was, by category, and offers the stand back to the slot table when the airline and cargo flag fit.

I considered keeping a single stationary check with more flags. But stand, pushback and landing logic each need their own state, so a switch on flight state stays readable. The stop pruning deserves care. Identical stationary samples collapse to one. When the aircraft moves off, I look back at most five samples for the last moving one. I drop the stop samples if the stop was shorter than 1500 ticks or the new sample is within 22 m. Due ticks wrap, so every comparison goes through signed differences. I also compare longitudes with `gf_shortLonDiff` so snapping works across the antimeridian. Birth-state aircraft keep the old behaviour.

Take-off detection sits before the push. A landing roll with both samples airborne becomes a touch-and-go, with flaps, throttle, spoilers and lights. A taxiing aircraft whose sample is airborne, or whose two samples both reach 43 kt, starts a take-off roll through `lf_towedTakeOff`, which still needs a look elsewhere. A holding aircraft whose new sample is beyond `HOLDING_THRESHOLD_METERS` from the front is removed. I wrap decoding to log and rethrow any exception.

The airborne tick test has to loosen. Once the first sample is flown, the flight model issues its own commands, so only the leading expected commands are compared. The lights check no longer holds at that point. New tests should pin down a parked aircraft leaving after moving-away samples, a pushback switching to taxi, a backward landing sample being dropped, and stop samples being pruned.